The evaluation window opens at a fixed 900 × 760. On a lab laptop whose screen is 1366 × 768, the window plus its frame is taller than the usable screen, so its bottom edge and controls are cut off. The window should open fully visible on smaller screens and keep its usual size on larger ones.

Today the TFormAvaliacao constructor ends with a hard resize(900, 760). On a screen that is 768 pixels tall, the available area (the screen minus the taskbar) is less than 760 plus the title bar and frame. So the window overflows, and the user cannot reach whatever sits at the bottom of the evaluation form.

I will clamp each dimension to the available geometry of the window's own screen, taken from screen()->availableGeometry(). I subtract a margin for the frame, 20 horizontally and 50 vertically, and keep 900 × 760 as the upper bound. That way large screens see no change. Using the widget's own screen rather than the primary screen keeps this right on multi-monitor setups. I need to include QScreen, and probably check that std::min already has its header.

A test should pin down that on a 1366 × 768 available area the height comes out at most 718, and that on a large screen the size stays at 900 × 760. The driver preloading that goes in alongside is a separate Wine hang fix and does not touch this window's sizing.